When `kivdata session` (or `init`) creates a new session without `--title`, it writes an empty Titol in Sessio.ini's [Menu] section. The module's form then shows a blank title bar, and `check` reports this as fine. A new session should get the form's usual title in the language the module will use in that session. That language is the session's own language if one is given, otherwise the installation's Idioma in Quon.ini, otherwise Catalan. An explicit `--title` must still win, even an empty one. Sessions that already exist must keep their title. `check` should warn about an empty or missing Titol.

Today `writeSession` sets Menu/Titol from `plan.title` with an empty default. So every session made without `--title` gets `Titol=` and an empty title bar. The `set` call already handles "explicit value, else default", and the tests expect an existing session to keep its title. So I only need to compute a better default. I will add a table of titles that runs in parallel with `kLanguages` (CAT, SPA, GLG, OCI), stored in code page 850 because that is how the module reads them. The Spanish title needs the 850 byte for Í. A helper then picks one title from the plan. It uses `plan.language` if it is set and non-empty. Otherwise it reads and upper-cases Idioma from [Usuari] in the root's Quon.ini. If the result matches no known language, it falls back to Catalan.

I am not choosing a single fixed Catalan default, because a Galician office would then see a Catalan heading. The language the module actually speaks is what the user sees, so the title should follow it. I also should not re-title existing sessions: offices may have written their own Titol. There is a case question. The tests pass `--language spa` and expect the Spanish title, so I still need to confirm that `plan.language` is normalised to upper case before it reaches the helper. The Quon.ini value is upper-cased inside the helper.

In `checkSessionIni`, an empty or missing Titol should become a warning that suggests the Catalan title or `--title`. One fault test should plant `Titol=`. The session test should cover several cases: no options picking up GLG from Quon.ini, `--language` overriding it in lower and upper case, and `--title ""` staying empty. It should also check that running again on an existing empty-titled session with another language leaves Titol empty. The init test should expect the Catalan title.